Windows path names are judged one name at a time, the same way wherever the name sits. So a folder called "con" or "sp " is refused, though every Windows program opens it as an ordinary folder. A "\\?\" path such as "\\?\C:\NUL.json" is refused although Windows takes it literally. Doubled separators and dot names behind "\\?\" are not treated strictly, as Windows treats them. Joining a name onto a bare drive "C:" also lands in the drive's root instead of its current folder. The checks should match what Windows actually reaches, path by path.

Today `valid_windows_name` looks at a single component. It refuses control units and `< > : " | ? *`, any trailing dot or space, and the DOS device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, superscript digits included. It applies the same rule to every component of every path. That is too coarse. Windows trims a trailing space, and turns a device name into the device, only in the last name of a path. Folder names before it are taken as written, so "C:\con\x" is a real file inside a folder named "con". Only the trailing dot is dropped from every name. Because the check sees one name without its place, it cannot tell these cases apart. I have to replace it with a check over the whole path that knows which name is last. A path ending in a separator has no last name at all.

I am splitting the rules into two levels. `valid_ntfs_name` is the base: not empty, no unit below U+0020, and none of the forbidden characters. I am now adding '\' and '/' to that list, so a single name can be tested on its own. On top of it, a per-name check for ordinary paths refuses a trailing dot everywhere ("." and ".." aside). A trailing space or a device name is refused only for the last name. I am also adding CONIN$ and CONOUT$ to the device list. The device test moves into its own helper and uses `equal_ignore_case`. With that, the include of host_root.h here is no longer needed.

Prefixed paths need their own handling. Behind a literal "\\?\" the system resolves nothing and splits only on '\'. An empty name (a doubled separator), "." or ".." is an error there, not something to resolve. One separator may end the path, and devices and trailing spaces are allowed, so "NUL.json" is a plain file. The device form "\\.\", and "\\?\" spelled with forward slashes, get normal parsing, but I hold each of their names only to the NTFS rule. The root name ("C:", "\\server\share") is not examined.

One subtle case remains. "C:\x\sp \." resolves to "C:\x\sp ", and Windows then trims that name. When the path ends in "." or ".." without a trailing separator, I normalize it with `lexically_normal` and refuse it if the name left at the end ends in a space. A device is looked for in the last name as given, so "C:\x\con\." stays the folder "con". That is why this step checks only for a space. I also guard the case where normalization leaves no names.

Separately, `join_path("C:", "x")` currently appends a backslash and yields "C:\x", which is the root. The correct result is "C:x", the current folder. I am also adding `as_folder_path`, which gives a path one trailing separator so it reads as a folder. A bare drive becomes "C:.\" so it still means the current folder. "\\?\C:", checked by `is_verbatim_drive`, is the volume device and not a folder, so it stays as it is. The header comments need to say all this. Callers of the old `valid_windows_name`, probably `to_host_path` and the Windows build's file calls, need to move to the path-level check, and someone needs to look at them to confirm.

Tests should pin down these results:
- join_path("C:","x") gives "C:x".
- as_folder_path gives "C:.\" for "C:", leaves "\\?\C:" and an empty path unchanged, and adds one backslash otherwise.
- "C:\con\x", "C:\sp \x", "C:\x\con\." and "C:\x\con\" pass.
- "C:\x\con", "C:\x\CONIN$", "C:\x\COM1.txt", "C:\a.\b" and "C:\x\sp \." fail.
- "\\?\C:\NUL.json" and "\\?\C:\a\" pass, while "\\?\C:\a\\b", "\\?\C:\a\." and a name containing '/' behind "\\?\" fail.